The serial port class carries two jobs at once. It is a local device, and it is also a wrapper that forwards every call to a network connection when the name is an rfc2217:// or socket:// address. Every method branches on this. Front ends reach through to the network object, or guess from the port's name, to learn what the line can do, such as whether a bootloader update may switch the baud rate. A lost device and a lost connection are reported in different ways. I want the serial link and the update to hold one kind of port and not care which kind it is. They should ask the port what it can do, and get the same settings check and the same "lost" error from every kind.

Today `SerialPort` is a concrete class. It holds a native handle, the Windows claim object, the line-error counters and their mutex, and an optional `std::unique_ptr<NetworkPort> network_`. `Open` checks `IsNetworkPortName` and diverts to `OpenNetwork`. Each of `GetState`, `SetState`, `Purge`, `ClearError`, `WaitReadable`, `WaitForInputOrWake` and the rest starts with "if network_, hand the call over". `IsOpen` has to look at both the handle and `network_`. `Network()` exposes the inner object, so an owner that wants to know whether the rate can change has to test for a network port and then ask that object. The header also pulls in `native_handle.h` and `<mutex>` for state that only the local device uses.

The cause is that the network port was added as a special case inside the device class, not beside it. I make `SerialPort` a pure interface with a virtual destructor and `Path`, `Capabilities` and the line calls as pure virtuals. I move the termios and Win32 code into a `LocalSerialPort` driver, and `NetworkPort` becomes a `final` subclass of `SerialPort`. One option is to keep the forwarding and add a capability query to `NetworkPort` only. That leaves the branching and still forces owners to ask "which kind are you?". Another is a tagged variant. Virtual dispatch matches what the owners actually want: a port they never inspect. Capabilities are a small value struct, `PortCapabilities`, with `changesRate`, `changesLineSettings` and `reportsHolder`, all defaulting to true and comparable with `==`. A raw socket:// line can then probably report that it cannot change the rate, and the update asks before planning a rate switch instead of guessing from the name.

Validation is now duplicated and inconsistent. The Windows file has a private `LineSettingsValid` that also checks `fDtrControl <= 3` and `fRtsControl <= 3`. The POSIX `SetState` checks only baud, byte size, parity and stop bits. I lift the Windows form into the interface header as a shared pure function, and every driver calls it from `SetState`. One edge case follows: on a Unix, DTR or RTS control values above 3 now fail with EINVAL where they were passed through before. That looks right, but callers that build settings by hand are worth a look.

For loss, I add `kStepPortLost` and `PortLostError(port, cause)`. It builds "connection to PORT lost: CAUSE", keeps the cause's code, and uses EIO when a device gives none. A cause that already carries this step is returned as it is, so wrapping twice along a call chain does not stack messages. The `ClearError` contract now names ECONNRESET for a lost connection beside EIO for a vanished device. The owners' "drop and reopen" path should treat both the same.

Other code has to follow. Nothing named `SerialPort::Open` exists any more, so choosing a driver by name needs a home. That is probably a factory that calls `LocalSerialPort::Open` or the network open, and every caller of the old static needs updating. Callers of `Network()` move to `Capabilities()`. The network headers move under a netport directory, and includes change with them. On Windows, `Open` builds a `LocalSerialPort` to set `claim_` and then converts it to the base pointer.

Tests should cover `LineSettingsValid` at its edges: baud 0, byte sizes 4, 5, 8 and 9, parity and stop bits one past the last known value, and DTR/RTS at 3 and 4. `PortLostError` needs checks on its message text, on falling back to EIO, on keeping the cause's code, and on returning an already-lost error unchanged. A local port should report all three capabilities true. The network driver's reports for rfc2217 and socket are probably worth asserting once its behaviour is settled. Opening by name should still yield the right driver for a device path and for each network scheme.